Saving a picture as MAG (Maki-chan Graphic) fails today. Picking MAG as the save type fails, saving over a file whose extension maps to MAG fails, and the command line returns an error for a `.mag` target without writing anything. MAG files open fine, so users cannot round-trip them. Saving to MAG should write a real file that opens again with the same pixels.

Both save dispatchers fall through to `default` for MAG and return false. In `SaveAsByType`, type 11 lands there, and the comment says MAG has no writer yet. In `SaveByExtension`, extension code 7 lands there too. The list of PNG, GIF, PNM and DCR writers shows the pattern to follow. The MAG writer itself (`SaveMag`, declared in Mag.h) is a separate piece. I wire it in as `SaveMag(picture, fileName, why)`, passing `why` the same way the PNM cases do. I do not route MAG through some generic path, because each format here gets its own explicit case. Once both cases exist, the two default comments should stop mentioning MAG.

Several tests depend on MAG being unwritable and must change. The dispatch test that lists types without a writer drops 11. The extension-save loop gains an `m.mag` entry. The CLI test's check that expects a `.mag` output to fail goes away. A new CLI test should write MAG with `--type mag` and read it back. It should pin down that pixels match and that the width is padded (30 becomes 32) for 256-colour alignment, since that widening is a real edge case of the format. I also need to check the main-window out-of-memory step counts, which other changes appear to alter.